The test that checks numeric text under a decimal-comma C locale only ever tries glibc's locale name, "bg_BG.UTF-8". On Windows the C runtime does not recognise that name, so the test is skipped there, and the Windows build never shows that number parsing follows the program's rules rather than the C library's. The test should also find a Bulgarian comma locale on Windows and run there.

The test first calls setlocale(LC_ALL, "bg_BG.UTF-8"). If the call returns null, or localeconv's decimal_point is not ",", it resets to "C" and skips. It fails instead only when DULMERI_REQUIRE_COMMA_LOCALE is set. Windows names the same locale differently, "Bulgarian_Bulgaria.1251", so the test never runs there. The Win32 front end parses numbers, so it matters that the comma case is covered on Windows too. I'll try the two names in order and stop at the first one that is accepted and gives a comma. The decimal-point check has to apply to whichever name succeeded, not just to whether setlocale returned non-null. WebAssembly's C library accepts names but keeps the point, and that case still counts as no comma locale. A flag plus a loop over both names keeps the skip and fail logic in one place, so I don't need a separate ifdef branch. The skip message should now say "Bulgarian locale" rather than naming glibc's locale. The assertions themselves stay the same: "13.2" reads as 13.2 and "13,2" reads as 13, whatever the locale.